When the test binary runs many tests in one process, such as the whole binary or a filtered set, global state leaks from one test into the next. Options, the game callback table, the current working folder, and rules locked by a configuration file or a replay can all leak this way. The result is that tests pass or fail depending on order. Every test should begin from the state the process had before its first test ran.

The test main already puts the process into a known state once. A static initializer installs the callbacks and sets options such as OPT_AUTOSAVE to 0. After that, nothing restores anything between tests. If a test calls chdir, changes an option, swaps an entry in the game callbacks, or loads a config or replay that locks match rules, the next test inherits that change. Fixtures build the world and the match, but they probably assume that global baseline. I don't want to add teardown code to every fixture, because a test that forgets it brings the leak back. A gtest event listener works better: OnTestProgramStart runs once, after the static setup but before any test. It can snapshot the working folder with getcwd, every value from option_get for indices below OPTION_COUNT, and a copy of *game_callbacks(). Then OnTestStart restores all of that and calls rules_clear_config_locks and rules_clear_replay_locks, which means the rule locks are simply cleared rather than snapshotted.

There are some edge cases. If getcwd fails, the folder string stays empty and I skip chdir. If chdir fails, I report it with perror rather than aborting. Options are written back through option_table()[i].value, which sets the raw value and probably skips any setter side effects. That is what I want for a pure restore. The listener is registered with Append during static init, but it takes its snapshot only in OnTestProgramStart, so it need not run after g_callbacks_installed. Both initializers are in the same file, and g_fresh_start_listening comes after it. A good test would change an option, the folder and a rule lock in one test, then check in a later test that all three are back to the original values.